The HTTP tests and the update-check tests each carry their own copy of the same suite setup: a temporary folder, a set of test certificates made by openssl, and the teardown that frees them. The duplication should go away, with the certificate setup written once and shared by any online test suite that needs it. Both suites must keep behaving exactly as they do now.

Right now HttpTest's SetUpTestSuite allocates a TempDir and a Certificates object and asserts that makeCertificates succeeds. Its TearDownTestSuite deletes them after the three LoopbackServers. UpdateCheckTest repeats the same static members, definitions and setup/teardown word for word. I'll put this in one base fixture next to LoopbackServer and makeCertificates, using inline static members so there are no out-of-class definitions. Teardown should also reset the pointers to nullptr, because every derived suite shares the same statics. UpdateCheckTest can just inherit the base setup and teardown. HttpTest still has to build its plain, tls and wrong servers from dir_ and certs_, so its SetUpTestSuite calls the base version first. An ASSERT inside that call only returns from the base function, so HttpTest then checks HasFatalFailure and stops before it dereferences certs_ that may not have been made.

On the teardown side, HttpTest deletes its servers first and then calls the base TearDownTestSuite. That order keeps the certificate folder alive while the servers still use it. Deleting null server pointers after an early return is harmless. The per-test SetUp assertion dereferences the server pointers before it calls running(), so it does not catch servers that are missing. The existing tests already cover this. The thing to confirm is that both suites still pass, and that a failed openssl step shows up as a fatal failure and does not crash.